Several test files each carry their own helper that turns the separators in path tables into the platform's separator. One copy is only correct when every 0x5C byte is a separator, so Shift-JIS names whose second byte is 0x5C get corrupted. Tests need a single conversion that leaves those characters whole.

Today the fake file services header declares NativePath, and its source file defines it. It turns every '/' into PATH_SEP. Two test files also define a local P() that swaps every '\\' for PATH_SEP byte by byte. One of them says it is only for strings whose every 0x5C is a separator. The other says it is the identity on Windows, so Shift-JIS bytes stay whole there. On other builds, a Shift-JIS character whose trail byte is 0x5C would be split, so those tables cannot safely hold such names. These are three near-copies with different source separators and the same blind spot.

I'll move a single NativePath into a shared support/TestPaths.h. It takes the separator the table uses as a parameter, and I want it to step over Shift-JIS lead/trail pairs so a 0x5C trail byte is never rewritten. The fake's header includes it instead of declaring its own, and the old definition goes away. Each P() becomes NativePath(path, '\\'), and its comment now says backslashes may sit beside such characters. Existing calls like NativePath("C:/bk/a.txt") should keep working, probably through '/' as the default. A test should show that a trail byte of 0x5C survives while real separators are converted, on both builds.